The song editor's flow tests never check what a reset of the program's variables does while the editor is running. Nothing in the program resets its own variables, but the reset is supposed to empty the ten texts, set the eight numbers to 0 and close the song file. We want a flow test that runs the reset midway through an editing session on the logic's own thread. It should then confirm, through the screen and the error dialogs, that the state really starts over. Without it, a reset that leaves a file open or a stale position behind goes unnoticed.

The flow fixture runs the editor's logic on its own thread. The test thread drives it by typing keys and reading screen rows and dialogs. When the key buffer is empty, the editor's key wait sleeps through the installed platform clock and polls again. The reset touches the same texts, numbers and open files that the logic thread uses. Calling it straight from the test thread would race with the logic, and the test could pass or fail by chance.

I need the reset to run on the logic thread, at a point between two steps of the key wait, as though the program had done it. The key wait already sleeps on the clock, so that sleep is a natural seam. I can wrap the machine's clock in one that forwards now_ms and sleep_ms. Once, on the logic thread, it runs an armed action before sleeping. Other options are worse. A hook inside the editor logic would change production code only to serve a test, and calling the reset from the test thread is the race I want to avoid. The clock is already swappable through install_clock, so the wrapper needs nothing new from the program.

The thread check matters because other threads may sleep on the same clock. The action must only fire on the logic thread, so the fixture records the logic thread's id right after the base SetUp starts it, and before anything is armed. The clock has to be installed before the base SetUp so the logic picks it up. It is uninstalled only after the base TearDown, so the logic never sleeps on a clock that has gone away. The armed flag is cleared with an exchange so the action runs exactly once. A done flag lets the test wait, up to the fixture's bound, for the action to have run. If it never runs, the test fails with a clear message rather than hanging.

The scenario writes a three-record file, opens it in the editor and steps forward with "w" twice. It confirms that row 2 reads "note: o7a" and that the file is held open. Only then does it arm the reset. After the reset has run, the file must no longer be held open.

The next "w" shows the effect through the program itself. The position has gone back to 0, so the read goes to record 1's note code at 4, but the file is closed. That should raise "Unhandled Error #52" twice, first from line 17 and then from line 19. I answer each dialog with true so that execution carries on. After that, row 1 should show "note seg: 1 ". Row 2 should read exactly "note:", because the note letter and the octave command were emptied along with the other texts.

The test should pin down several things. The reset runs on the logic thread, it closes every file, and it zeroes the position. The two error dialogs appear with the right titles, in order, with texts that start with the expected line numbers. The texts are empty afterwards. I also need the song editor's header for the reset and the clock header for the wrapper, plus atomic and functional for the flags and the stored action.